The error types in the certificate-loading path each carry a numeric code next to their message. The Netscape reader throws with 10001, and an out-of-memory fatal uses 5000. Nothing downstream seems to act on these numbers. They do make every throw site and every test carry a second value that has to be kept in step with the first. The goal is for the certificate-loading failures to be described by their message alone. The loader tests should keep checking that each bad input produces its exact message, and no longer depend on a number.

At present, a loader failure is an errorDef::error_message that holds both a message and a code. The Netscape decoder keeps a local constant, unreadable, set to 10001. It passes that constant when the ASN.1 header is wrong and when the certificate inside cannot be loaded. The reader that drains a BIO also passes 10001 when a read fails, and it throws errorDef::Fatal with 5000 when allocation fails. The failure cases on the test side follow the same split. The empty, missing, directory, empty-file and bad-Base64 inputs expect code 0. Every header or Netscape failure expects 10001.

The code therefore carries no information that the message lacks. Every case at 10001 also has a message that no case at 0 shares, and the 0 cases are just the default. My plan is to stop passing codes at all of these throw sites and take the field out of the test parameter. I will not keep the codes and simply leave them untested. Keeping them means each new failure needs a number invented for it and then kept in step across files, which is the burden I want to remove. I could also move the codes into a shared enum, but nothing probably branches on them. That would only formalise a value no one reads.

Before I make this work I have to check the declarations of errorDef::error_message and errorDef::Fatal. If their constructors require a code, the single-argument calls will not compile, so the code parameter has to become optional or be dropped. I also need to search for any reader of error.code, such as a UI or log path that shows it. That reader would either need the field kept with a default value, or need to change along with this work.

In the loader failure tests, FailureCase loses its int code member, and the test body keeps only the message comparison. Every Values entry loses its trailing number. The test name also has to stop saying it checks a code, so ReportTheirMessageAndCode becomes ReportTheirMessage. The messages themselves stay as they are. That includes "Couldn't read certificate to check\nagainst CRL", "failed loading file", "Error in decoding. Format is invalid", and the badHeader and badNetscape texts. The "agains" misspelling in the header message also stays, because the tests match it exactly.

The edge cases I need to keep pinned are the ones that rely on ordering and format detection. "MII ABC" must still reach the Base64 decoder and fail there. A PEM marker in front of Base64 must still skip that step and end with badHeader. The following inputs must still end with badHeader:
- a password-protected PKCS#12 file;
- a Netscape form with an empty header;
- a longer header;
- a capitalised header;
- a truncated form.

A non-certificate body must give badNetscape, and so must trailing bytes after a definite-length SEQUENCE. Losing the code check shrinks what each case asserts, so the exact message comparison now carries every case. The message strings must stay distinct enough to tell the paths apart.

This work does not touch the read-error message or the out-of-memory path in the BIO reader beyond dropping their codes. A test that forces BIO_read to fail would make the first one easier to see, but that is a separate task. Once the work is in, I will run the whole suite to confirm that nothing else still constructs these errors with two arguments.